The device-and-inode check that decides whether two stat results describe the same file is written out twice, in two source files. It should be defined once, where path code already lives, so both uses agree and the files can be compiled together without clashing definitions.

Today each of the two source files carries its own copy of sameFile in an anonymous namespace. Both copies compare st_dev and st_ino. The copies are identical now but could drift. They probably also collide if sources are built as one unit, which would fit the renaming of kEnglish and kDanish elsewhere. The header that describes where a name leads on disk is the natural home, so I define the check there. It has to be inline, and the header must include sys/stat.h for struct stat. A separate .cpp plus declaration would also work, but that seems heavy for one comparison.

Both local copies go. The descriptor file gains an include of posix/file_paths.h. The lock-file code needs a look to confirm it already includes the header. Behaviour must not change. A test should pin down that a hard link and its target match, and that two distinct files do not.